The serial port's whole life lives inside the panel's transmit-and-receive link: opening at start, switching ports, choosing a speed, restoring, noticing a lost device, reconnecting and shutting down. Because of that, the PJLink gateway has to build the panel's link, with its reply and trace timers and its receive buffer, just to reach the port. Its exchange queue then works through that link. I want the port's life to stand on its own, so that the panel's link and the gateway's queue can each read from and write to the port directly. Nothing about how the port behaves or what listeners hear should change.

Today `Link` is two things at once. It holds the Visual Basic-shaped exchange logic: `SendLine`, `RxBuffer`, `ReplyPending`, `Timer2` for the reply time-out, `Timer4` for the trace clear, and `Hyouji` with the decoding. It also owns the port's state machine. `enter`, `lookingForDevice`, `openFirst`, `switchPort`, `restorePort`, `chooseSpeed`, `openBegun`, `opened`, `openFailed`, `deviceLost` and `reconnectCheck` all sit in it, together with `PortSettings`, the reconnect timer, the listener list and `MSComm1_OnComm`, which dispatches Lost, Opened, OpenFailed and Notice before it reads a received chunk. Whoever wants the port gets the panel's exchange machinery along with it. The `ExchangeQueue` has to call `link_.dropPendingReply()` only so that the link's own buffer does not mix replies.

I'll move the port's life into its own `Port`, built on the serial port and the reconnect timer. It keeps the listeners, the state, the settings and the event dispatch. It hands received bytes to a single reader through `setReader`, and the reader gets a `bytesIn(chunk)` call. `Link` then takes a `Port&` plus `Timer2` and `Timer4` only. It registers itself as the reader, and its receive path becomes `bytesIn` forwarding to `MSComm1_OnComm(chunk)`, which keeps the same buffer-limit append. Its listener calls go through `port_.listeners().tell(...)`, and its `state_ == PortState::Ended` checks become a small `ended()` helper that asks the port. `setStartValues` stops touching `PortSettings`, because the settings now belong to the port.

I could instead add an interface on `Link` for the queue to bypass the buffer. That would still force the gateway to build two timers and a buffer it never uses, and it would keep the state machine tangled with the panel's naming. Splitting along the existing seam is cleaner, because the lifecycle code never touched `RxBuffer` or the reply timers anyway. The crossing points are `shutDown`, which stopped `Timer2` and `Timer4`, and `setStartValues`, which set `PortSettings` alongside `RxBuffer`. I'll keep a `Link::shutDown` that returns early if the port has already ended, disables both timers and then calls `port_.shutDown(reason)`.

Transmit needs care. The old `Hyouji` handled send failures itself. If the line found the device gone, it reported the loss. While a device was being looked for, it reported `sendFailed` with a Lost fault whose detail was cleared. Otherwise it passed on the raw fault, and on success it traced and told `lineSent`. All of that belongs with the port, so `port_.write` should do it. It returns an empty result when the line went out and the fault otherwise, and `Hyouji` simply returns false on a fault. The queue can write `code + '\r'` itself. It has to guard against a loss found by the write having already failed the current exchange before it uses the returned fault as `sendFault_`.

Elsewhere, the gateway builds its port, timers, queue and shared line in one place instead of wiring `Link` by hand. Its signal handler calls `shutDown` on the port. The lifecycle tests construct a `Port` with a fake serial port and the reconnect timer, and call `start`, `state` and `starting` on it. The panel's construction also needs a look so that it builds a `Port` first and hands it to `Link`.

Tests should pin down that the lifecycle behaves exactly as before on the port alone. A start makes one open and ends with Opened and Started. A slow open stays Opening with `starting()` true until it finishes. Loss, reconnect, switch fallback and restore should produce the same events. I also want a test that `Link` and the queue each receive bytes through `bytesIn` when set as the reader, and that a failed write reports once and leaves no reply pending.